The main window turns text into coloured code, but it gives no way to choose what kind of code comes out. The engine can write font tags, span tags, BBCode or ANSI terminal code, blend in RGB, OKLab or OKLCh, spread colours two ways and merge equal colours. None of that can be reached from the window, and nothing is remembered between runs. I want an Options menu for these choices, kept in the settings. I also want a character count for the code box, and Save should offer a text file when the code isn't HTML.

Right now buildMenus builds the Schemes and Help menus and nothing else. Command1_Click fills the engine options only from the font box and the bold, italic and underline check boxes, so format, blend, spread and merging stay at whatever defaults the options struct has. mnuSave_Click always suggests index.html with an HTML filter and always goes through output::savePage. That is wrong for BBCode or terminal output, which is not a page. The code box also has no status, so a user pasting code into a forum with a length limit cannot see how big it is.

I'll put an Options menu between Schemes and Help. It gets three groups of radio items and a checkable Merge Equal Colors item. Each group is a QActionGroup, which is exclusive by default, and each action keeps its engine value as int data. That lets one constexpr table per group drive the building, and gives stable object names like mnuFormatSpan for tests. I could hold a member pointer per action with a slot for each, but that is nine slots doing the same thing. Instead every group's triggered signal, and the merge action's, goes to one mnuOptions_Click. It reads the whole state back through chosenOptions, so there is one path from the menu to the model. showOptions goes the other way and checks the action whose data matches each stored value.

Persistence goes through the options store in schemes. Form_Load loads outputOptions_ right after the scheme store and shows it. mnuOptions_Click saves the new choice, passes the previous one via std::exchange, and then calls showStoreNotice, the same as scheme edits, so a write failure gets reported. Command1_Click then folds outputOptions_ into the engine options with applyTo before colorizing. Merging only makes sense for some formats, so engine::canMerge decides whether the merge item is enabled, both on load and on every click. chosenOptions dereferences checkedAction on each group. That holds only if every loaded value matches an item, so I still need to check that loadOutputOptions clamps unknown or out-of-range settings to a valid value.

For the status line I connect textChanged on Text2_ to Text2_Change and place a right-aligned label in the caption row. The length comes from document()->characterCount() minus one, not from toPlainText(). That avoids copying a large document on every keystroke while the user edits. The text is "1 character" or "N characters", grouped with an English locale so it matches the English captions, and it is blank when the box is empty. The connection is made before the label exists, so nothing may set Text2_'s text in between. I need to keep that ordering in mind.

Save has to follow the format of the code actually in the box, not the current menu choice. The user may switch formats after colorizing. So Command1_Click records codeFormat_ when it fills the box, and Text2_Change clears it when the box empties. mnuSave_Click uses codeFormat_ and falls back to the chosen format. HTML gets index.html, the HTML filter and savePage. Everything else gets tintwave.txt and a plain text filter, written through the other save path.

Tests should pin down several things. The menu exists with those object names and exactly one item checked per group. Choices survive a reload from settings. Merge is disabled under Font Tags and enabled for the others. Each click writes the settings. The label reads "1 character", "30,012 characters" under a non-English locale, and is empty for an empty box. Saving BBCode code after switching the menu back to Span still offers a .txt file.